In the advanced frame options, the Enter time and Exit time boxes accept any text. Text that is neither a time word nor a number is quietly stored as 0 seconds and shows up later as "Medium". Saving should refuse such text, say which box is wrong and put focus on it, so bad input is not silently changed.

Today TFrameAdvancedOptions has no Save of its own. Whatever is in cbEnterTime_ and cbExitTime_ goes through the inherited TTolvexFrameEditor::Save and gets converted as it is. Text that TTransitionEffects::SecondsOfText cannot read falls back to zero, which probably reads back as "Medium". The fix belongs in a Save override. It checks both combos before delegating. For the first bad box it finds, it shows the message through ShowFrameError, marks the combo with GetUIEditor()->SetInvalidControl and returns false. I use the shared TTransitionEffects::TimeRefusal rather than parsing here, so this frame and the page meta tags frame refuse in the same words.

That helper has to accept the English or translated time words, and any number the whole text reads as, including a literal "0". Empty text and junk must be refused. The header needs the Save() override declared, and the TolvexUIEditor include is needed. A test should pin down the accepted words, "0", a typed number, and the refusal text for junk.